When Initialize Part Info reads every part's patch or rhythm set, the progress bar opens without the "Now, getting data." message that the other device reads show. It should show that message, like the other reads, so users can tell what the wait is for.

Right now ReadAllParts calls progress->Start with the step count, runs ReadBlocks, and then calls Finish by hand. It never sets a message code. The other reads in the accessor (Read, ReadNames, ReadSampleNames) and also Sync open their bar through a scope object that takes a message code. So the part-info read is the one path that shows no text. The manual Start and Finish also assume that ReadBlocks always returns normally.

That file-local helper is being replaced by a shared CTavProgressScope. I'll use that here as well, passing ITavProgress::kGettingData, rather than adding a SetMessageCode call to the manual pair. This keeps every read on one pattern, and Finish runs on every way out. I'll keep the clamp of a negative CountSteps result to zero, because unlike Read this path doesn't bail out on a negative count. A test should check that the bar shows the getting-data text during ReadAllParts and that it is closed afterwards, whether the read succeeds or fails.